When the configured CUPS server cannot be reached, the one-time standard-error line says it is "not answering" and gives a reason. That reason is not reliable. It is often just "no connection", or a strerror text that has nothing to do with the failure. For a local socket path, users should be told whether the socket is missing or is there but refusing connections, because those two cases call for different fixes. A network server can keep the generic reason. The message must still name the server and appear only once.

Today `Connect` clears errno, calls `httpConnect2`, and reads errno straight after the call. It passes that value to `ReportReachable`, which prints `std::strerror(error)` when the value is nonzero and "no connection" otherwise. The problem is that libcups does not keep the reason a connection failed. Whatever errno holds by the time `httpConnect2` returns comes from whatever call inside it ran last, so the text printed can be misleading or empty. Trying to rescue errno with more save-and-restore points would still depend on the order of calls inside libcups, and I can't pin that down.

So I will stop using errno and work out the reason on this side from what I do know, which is the host string. If `cupsServer()` returns a path, meaning it starts with '/', I can check it with `access(host, F_OK)`. If the path is absent, the reason is "no socket at that path". If it exists and the connection still failed, the reason is "the socket refuses connections". An empty host, or a host name with a port, gets "no connection". `ReportReachable` will take the host in place of an error code. The lock and the deduplication through `g_reported_down` stay unchanged, so each down server still produces a single line. `<cerrno>` and `<cstring>` are no longer needed and can be dropped.

There is a race: the socket could be created or removed between the connection attempt and the `access` check. That only affects the wording of a diagnostic, so I accept it. The test for a chosen CUPS server that is down should pin the exact text "not answering (no socket at that path)" for a socket path that does not exist. It should also keep asserting that the line appears only once.